The recording tests check the crash side file and the WAV header writer only well away from their limits. A 9,000-byte target name is refused and sixteen channels are accepted, but nothing shows that a side file of exactly the largest allowed size is read, that one byte more is refused, or that the writer produces such a file byte for byte. Likewise nothing pins the highest frame rate and channel count a header is written for, or what lies just past them. Each limit should be tested from both sides, so that what gets written is always readable.

Today the side-file test in RecordingFiles feeds ParseTargetNote a note with sixteen channels and one with a 9,000-byte name. That shows there is a ceiling, but not where it is. The WavSizes test checks only one bad format, {0, 1}, refused as "no usable sound format". An off-by-one in the size check, or a writer that adds a byte the reader does not expect, would pass both tests.

For the side file I want a note of exactly 8,192 bytes. "\nrate=8000\nchannels=1\n" is 22 bytes and "target=" is 7. The name is a slash followed by 'n' characters filling what is left, and I assert the total is 8,192 before relying on it. That note must parse and give the name back unchanged. The same note with one more 'n' must be refused. Then I pass the parsed result to WriteTargetNote for a path in the temp directory and compare the bytes at TargetNoteOf with the note I built. Comparing bytes, not just a round trip, shows that the writer's layout matches the reader's limit exactly.

For the header, the most that should be accepted is 1,000,000 frames a second with 16 channels. On a 64-frame blank recording, WriteWavHeader with {1000000, 16} should return an empty string. Bytes 22 to 27 should then hold channels as little-endian 16 and the rate as a little-endian 32-bit value; I can check those with Le32. Then {1000001, 16}, {1000000, 17} and {8000, 0} must each return "no usable sound format". The zero-channel case covers the lower edge that the existing {0, 1} case leaves open. I still need to check that the writer's format check really draws the line at those exact values. If it does not, it needs adjusting along with the test.

This matches the boundary tests going into the setting-file, hive and missed-call suites: at the limit the data reads back as written, and one past it is refused. Keeping the wording and structure alike makes the limits easy to find later.